In the simulation table, each storage block currently carries its own all-zones Diff and Note columns in the middle of the block. Those Diff and Note columns should all sit together after the last storage block, so the per-storage numeric columns stay contiguous and easier to read, compare and process.

Right now `simulationColumns` emits, for each storage in `kStorages`, every quantity with its Ci, then the all-zones figure's Diff and Note, then the tours column. So the table ends with the last storage's tours, `simWithinTours`. I want each block to hold only its quantities, their Ci columns and tours, and then every block's Diff and Note pair appended after the last block. The pairs keep storage order, so the final column becomes `simWithinOrdersPerHourAllZonesNote`. The column count does not change; only the order does. I prefer reordering within the same table over splitting the annotations into a separate table, because existing consumers keep one column list.

Whatever code fills row values must follow the same order, or values will land under the wrong headers. That code still needs a look wherever it is built in parallel with the names. The test should keep the total-count check and the first name. It should also pin `simWithinTours` at index size − 2·kStorages − 1, so exactly two trailing columns per storage follow it, and pin the last name as the last storage's all-zones Note.